Fatal I/O and symbol-file errors are reported by repeating the same steps everywhere: set the message arguments, report in exit mode, then exit with status 1. Some paths in other files just return after reporting. I want one single step that reports and always ends the program, so every fatal path behaves the same and cannot be left half done.

In this file, write_out, open_output and fail_symbol_file each handle a fatal error by hand. The first two call err_set_args with the file name and the strerror text, then err_report with ERR_MODE_EXIT, then err_exit(1). fail_symbol_file runs write_out first and skips err_set_args, because its caller has already set the arguments. The same sequence appears in the listing, profile and reader code, and one local helper, report_and_exit, wraps only part of it. In sym_evaluate_counters, err_report is followed by a plain return rather than err_exit. From the call sites alone it is unclear whether exit mode really ends the program.

I am using one noreturn call, err_fail, that takes a code and optional arguments. A per-file helper like report_and_exit would just spread again. The form without arguments is needed for ERR_SYMBOL_FILE, where the arguments are set earlier. It must keep those arguments and not clear them. It must also be [[noreturn]] so that fail_symbol_file still never returns, as its [[noreturn]] declaration promises. Tests should check three things: a failed write reports ERR_WRITE_FILE with the file name and error text and exits with status 1, a failed open reports ERR_CREATE_FILE, and fail_symbol_file still writes out buffered text and shows the caller's arguments.